When the program is started with a stop signal already ignored, for example SIGHUP under nohup or as a background job of a script, it installs its own handler anyway. The signal can then stop a run that the user meant to survive a hangup. A signal ignored at start should stay ignored, and the other stop signals should still work.

Right now setDisposition loops over kStopSignals (SIGINT, SIGTERM, SIGHUP) and puts onStopSignal on every one of them. It never checks what disposition the process inherited. So a SIG_IGN set by nohup is overwritten, and a later hangup stops the copy. The fix is to read each signal's current action before installing anything. I am adding signalIgnored(int), which queries sigaction with a null new action and checks for SIG_IGN. installStopSignals records the result in a parallel sig_atomic_t array, and setDisposition touches only the signals marked handled. The comment says the handler reads that array, so onStopSignal still needs a look to make sure it only acts on handled entries.

signalIgnored goes into the header so other code can use it. The stop-handler code in the run loop gets the same rule: it builds its stop-signal list with SIGHUP only when it is not ignored, and resets that same list to SIG_DFL once the first stop signal is read. That reset must leave the ignored signal alone. A test should start the copy with SIGHUP ignored, confirm through /proc that SIGHUP is still ignored and SIGTERM is not, then stop it with SIGTERM and expect status 128+SIGTERM with clean files.